When a LandXML export is cut short or otherwise broken, the imports still convert whatever was read before the break. They write a smaller result and report success. The selection lists also show the entries found before the break. When a broken document is noticed, the reason given does not say where it breaks.

A document that is not well formed should fail the import and give an empty selection list. The reason should name the line where the document breaks, and no approximation notes should be shown for it.

Files in feet are now converted to metres, and the notes must say so, naming US survey feet where declared.

Today `GuardedLandXmlImport` and the WCE alignment entry simply return whatever the conversion returns. `ListFromLandXml` fills the selection list from whatever `list` yields. Neither looks at whether the reader stopped at an error. A document truncated in the middle therefore still gives a partial native file or a shortened list, and the front end cannot tell it from a genuinely smaller document. Where this file does notice a failed read, in `ReadChosenSections` through `RecordMalformed`, the text is fixed and has no position.

The reader now notes, per thread, that a parse ended malformed and the line where it broke. When it reads from a path, `Parse` also records the failure reason itself, and the first reason wins. So the entry points here need no new plumbing of a parse result through every conversion signature. That route would touch alignments, profiles, sections and surfaces alike, and a reading that swallows the result anywhere below would reopen the hole. Instead I clear the note before the work and check it after. A small `RefusingMalformed` helper does this for the guarded imports: it calls `ForgetMalformedDocuments`, runs the conversion, and returns 0 if `MalformedDocumentSeen`, whatever the conversion returned.

For the selection lists I clear the note after `CheckLandXmlSource` succeeds and before listing. If the document turned out broken, I drop the entries. The list is then written empty, as the front end expects for unusable files. `RecordNothingToWrite` still runs on the empty list. Per the reader's contract, the malformed reason recorded first should be the one that stands, but that ordering is worth confirming in the failure recorder. In `MyDll_alandxml2gts` the alignment is formatted into memory rather than through the guard, so I clear the note before `FormatLandXmlAlignmentAsNative` and return 0 after it if the document broke, before any notes are shown.

`SayNotesOnSuccess` must not show approximation notes for an import that is failing because its document broke. Those notes would bury the real reason, so it returns 0 first when the note is set. This relies on the note having been cleared at the start of that import. I should check that each path reaching `SayNotesOnSuccess` goes through a wrapper that clears it, so that a stale note from an earlier reading on the same thread cannot fail a good import. `RecordMalformed` now builds its text with `MalformedDocumentText` and `LastMalformedLine`, so the wording matches the reader's and gains the line.

The feet handling changes alongside. `ReadLandXmlCrossSections` now reports the metres in the declared foot rather than a flag, so `feet` becomes a double. Zero means no feet. The note comes from `FeetMessage(feet)`, which distinguishes the US survey foot and says the lengths were converted to metres. Other callers of that reader probably need the same switch from bool to double.

Tests should cover the following. A truncated alignment, profile or cross-section file makes each entry return 0. The recorded reason contains the "(línea N)" form with a positive line. The selection list for a truncated file is written empty. A well-formed file still imports and shows its notes. A broken read followed by a good one on the same thread succeeds. A document declaring USSurveyFoot gets the US feet message, and one declaring plain feet gets the international one.